Melodex has no way to build a catalogue from music files already on disk. Today the command line can import and export comma-delimited files, and it has stats, reports, CD and archive commands. Someone with a folder tree of FLAC, MP3, Ogg and similar files still has to enter every song and album by hand. I want a `melodex scan` command that takes one or more folders, adds their music files as songs and albums using the files' tags, and keeps earlier additions in step with the files on later runs. It should also support a dry run, a choice of media format, and an opt-in way to delete the songs of files that are gone.

The command table in this file lists import, export, stats, report, cd and the archive commands. Each is a builder that fills in a Command with a name, summary, description, positionals, shared options, its own options, an exit-status note and a run lambda that turns an Invocation into options for the module that does the work. None of them reads music files. The folder walk and tag reading live in a musicfiles module that I am writing separately, and it will expose runScanCommand taking a ScanOptions. This file only needs to add a scanCommand builder on the same pattern, include musicfiles/scancommand.h, and register the builder in commands(). I am placing it after export because it is another way of bringing data in.

The run lambda has to check arguments before it hands anything over. It passes in.positionals() through as folders, and the positional is declared with a minimum of 1 and no maximum. If --media is given, I trim it. If the result is empty, the lambda prints "--media needs a name" to stderr and returns 2. That check depends on ScanOptions::media defaulting to a non-empty value, which the help text promises is "File", and I need to make sure the default really is set in the struct. --batch must parse as an int from 1 to 100000, otherwise the lambda returns 2. --dry-run, --delete-gone, quiet and the data directory pass straight through.

I considered letting runScanCommand validate everything itself. I am keeping the usage checks here instead, because exit status 2 for wrong arguments is a command-line convention and it matches how the other builders report usage errors. Exit status 3, meaning some files could not be read, belongs to the scan module, since only the walk knows when that happens. The description has to say that a stopped scan is finished by running it again, and that changed fields are listed rather than overwritten.

Tests should cover several cases: scan appears in the command list; a blank --media and a --batch of 0, 100001 or non-numeric text each give 2 without touching the catalogue; and a --dry-run over a small folder writes nothing. The GUI is getting a matching Add Music Folder menu entry, so the menu test expectations need updating alongside this.